The memory test for large units with UTF-8 or syntax errors checks that the tool stays within a multiple of the input's size. Under an AddressSanitizer build, freed memory is held back in a quarantine for a while. That inflates resident memory, so the looser sanitizer bound barely tests anything. The sanitizer run should measure memory close to what the program really uses, so that the bound stays meaningful there too.

Right now the test uses kTimesSize of 100 under __SANITIZE_ADDRESS__ and 25 otherwise. It runs the tool through runRilkWatched with maxResidentBytes set to twice kTimesSize times the text size, and it passes userEnvironment() straight through. A sanitizer build's resident memory includes ASan's quarantine of freed blocks, and that adds a large amount beyond what the parser actually holds live. To stay under the limit, the multiplier has to be generous, and then a real regression in memory use could hide inside it. The fix is to shrink the quarantine for this child process only, not to raise the bound further.

I copy userEnvironment() into a local map once, before the loop. In the sanitizer branch I set ASAN_OPTIONS to detect_leaks=1, abort_on_error=1 and quarantine_size_mb=16, and every case's run uses that map. Setting ASAN_OPTIONS this way replaces any value the user's environment already had. So I spell out the leak and abort options I probably still want rather than rely on inherited ones. It is worth checking whether the harness or CI sets other ASAN options that this would now drop. Release builds keep the unchanged environment. The test's assertions stay as they are: no kill, plus the expected stderr and exit code.